Building the search index for a large song list is slow. The gram-counting pass over every slot, and the pass that writes postings, each run on one thread, so a list of hundreds of thousands of songs takes a long time to load and the other cores sit idle. I want those passes to run on several threads at once, with the caller choosing how many runs to use. The index must come out byte-for-byte the same whatever that number is. Searches, and any comparison of indexes, must not depend on how the index was built.

Today `BuildSearchIndex` walks all `n` slots twice. The first walk fills `char_mask` and counts, in a single `count` table, the grams of each pair-first slot. A single `taken_for` table skips a gram that a text holds twice. A prefix sum over grams then turns `count` into write positions, and the grams that occur are recorded in `gram_keys`/`present_of`. The second walk writes each posting and, through `seen`, the start of every block up to the current one. A final loop fills the blocks after each gram's last posting. Every table is shared and the walks are strictly ordered, so the build cannot be split as it stands.

My plan is to cut the slot range into parts made of whole blocks. Each part gets its own count/next, `taken_for` and `seen` tables, carved out of one buffer of three `kGramKeys`-sized spans per part. Splitting by gram would make every thread read every haystack. Atomic counters would make the posting order depend on timing. Splitting by whole blocks keeps the writes apart: each part owns its slots in `char_mask`, its blocks' entries in `block_start`, and, once offsets are assigned, its own range of `postings`.

The key step is the prefix sum. For each gram I go through the parts in order and give each part's count a start offset. A gram's postings are then those of the first part, then the second, and so on, which is exactly ascending slot order, as in the single-thread build. A gram counts as present when the total grew across its parts. When a part finishes its second pass, `next[g]` for a gram points at where that gram's postings in the next part begin. That is the value the serial code gave to blocks after a gram's last posting, so each part fills its own trailing blocks, from `seen[g]` up to `end_block`, with `next[g]`. Each part's `seen` starts at its `first_block`. `x.block_start[present * blocks] = total` stays set once, outside the parts.

Edge cases come next. I clamp the part count to between 1 and `blocks`, so no part is smaller than a block. The last block may be partial, so slot bounds come from `std::min(n, block << kBlockBits)`. Part boundaries come from `blocks * p / parts`, which gives near-even whole-block splits. Each part resets its `taken_for` to `n` before each pass, because a slot from an earlier run must not mask a gram. An empty list, where `blocks` is zero, still needs a look against the clamp. The per-part tables cost 3 × `kGramKeys` words each, which is why the number of parts stays bounded.

Beyond this function, the declaration gains a `parts` argument, and `artist_slot_at` and the large index arrays move to `LargeVector`. `SongList::Create` and `SongListBuilder::Build` pass `parts` through. The threads are started by a `RunParts` helper included from `parts.h`; I probably still need to check that it joins every part before returning, since the prefix sum reads all first-pass counts.

The test should build the same random list of well over two blocks with one part and then with several part counts: 2, 3 and 8. It should check that the entries and `FindSong` slots match and that every index array but the two desktop orders is identical, including `char_mask`, `gram_keys`, `block_start` and `postings`. Repeated titles and artists every few hundred songs make long pairs, so `PairFirst` skipping is exercised across part edges. A count that does not divide the blocks evenly covers uneven splits, and 8 exercises the clamp.